Several natives check whether one of their refinements was given, and each repeats the same lookup: find the refinement's slot by name on the running native, bounds-check it, and test the flag. One file also has a richer private copy that returns the refinement's argument. These copies can drift apart. Natives anywhere should share one way to ask for a refinement by name.

Right now the lookup appears in four places. A file-private struct and function in an anonymous namespace returns whether the refinement is on and points at its first argument. The port code has its own `flag` helper. `n_save` and `n_load` inline the slot arithmetic for "png" and "library". All of them do the same thing: call `find_refinement_slot` on `g_current_native` when it is set, require `slot >= 0 && slot < count`, then test `ref(a, slot)`. If I keep four copies, a fix to one misses the others. I'll make the richer version the shared one, declared next to `ref` in the native header, because it covers both uses. Callers that only need the flag read `.on`, and that is simpler than keeping a second bool-only helper.

The definition goes in this argument-helpers file, which has to include `eval/func.h` for `find_refinement_slot`. The edge cases should stay as they are now. With no current native, or a name the native doesn't have, the slot is -1 and the result is off. The argument is set only when `slot + 1 < count`, so a refinement in the last slot is on but has no argument. Tests should pin down save/png, load/library and a `part_limit` user with and without their refinements.